The Details section builds its type list ("A, B or array of C") from the descriptors' "bt" and "d" fields and copies strings it never needs to own. It treats the base type as mutable just to swap in "*" for pointers. The output must stay exactly the same.

In writeDeclarations, each descriptor's "bt" text is copied into a mutable std::string named base. When that is empty and the "d" declaration contains '*', it is overwritten with "*". The joined type list is then built with string concatenation for the separator (" or " before the last entry, ", " otherwise) and for the "array of " prefix. I want the fetched base type kept as an immutable const string. I will point a std::string_view at it, and that view is what gets redirected to the literal "*" for pointers. The view is valid in both cases: it refers either to baseType, which lives for the whole loop iteration, or to a string literal. A short comment will record why pointers get "*".

elementText now receives a string_view. I still need to check that its signature accepts one, or it must be adjusted. The separators can be appended as string_views too. A test should pin the unchanged output: a pointer with empty "bt" rendering as <code>*</code>, an array getting "array of ", and correct ", " versus " or " placement across three descriptors.